Saving the options today writes each setting to the settings file on its own. A write that is refused or fails is silent, and the in-memory values are set whether the write worked or not. The options also don't take part in undo. As a result the screen, the file and the history can disagree after a failure. I want saving options to be one change that either happens whole or is reported and leaves everything as it was, with Undo bringing all the options back. Start-up must still show the same "Initialization File Error" box for each missing or empty key.

At present CReadINI holds the ININame, Section and Key as public fields, and it does its own file work. ReadINISettings reads the whole file, finds the key and trims the value. Whenever the value comes out empty it shows the "Error Number: -2147219990 … Initialization File Error!" box itself. SetINISettings encodes the value to CP1252 and rejects line breaks or characters outside that code page by simply returning. Otherwise it rewrites the file through a temporary file and a rename. fOption::save makes four separate SetINISettings calls and assigns gMainColor, gFontSize, gFontName and gFontColor directly, regardless of what the writes did. Nobody is told when a write fails, a partial save leaves some keys new and some old, and none of it goes through ChangePath, so Undo does not know about it.

The fix I have in mind is to split the pure text handling from the storage. The INI parsing and line rewriting become free functions, ini::value and ini::withValue, that work on bytes and do no I/O. withValue returns nullopt for a value the file cannot hold. A Settings object owned by AppContext loads the file and gives text by SettingKey. Writes go through ChangePath::setSetting inside a Scope, so one commit covers every option and Undo restores them together. AppContext subscribes to the change path first among listeners. When a step's lastChanges touch TableKind::Settings, it re-derives the g* values through takeSettings, which means memory follows only steps that really happened.

I could have kept CReadINI and just checked a return value from SetINISettings. That would still leave four independent file writes per save with no atomicity and no history. Routing through the existing change path gives rollback and recovery for free.

The error box has to move. It currently lives inside ReadINISettings, so it now belongs in AppContext::readSettings. That method shows one box per key whose text is empty, plus one from settings->errorText() if load fails. A missing file must not count as a load failure, otherwise start-up without a file would show an extra box. The test expects exactly 5 boxes with no file and 2 when MAIN_COLOR is empty and FONT_NAME is absent, so I need to confirm that Settings::load returns true for a missing file. fOption::save now shows "The options could not be saved: " plus the error. It keeps the current font name when no font is chosen, and it now falls back to the current gFontSize when no size entry matches.

For the edge cases: a refused value, whether it has an emoji or an embedded CRLF, must yield an error, leave the memory text at "10" and the file unchanged, and record no undo step. Failure injection matters most. For every file operation in one save, failing at operation n must give one of two outcomes. Either the step is not done, the error is set, the file still holds the old bytes, the text is "10", gFontSize is 0 and there is no undo. Or it is done, and after recover() the file holds the new bytes. history.txt has to be cleared between runs, and a tidy-up failure after commit may prompt, so prompts are allowed.

The tests need rewriting as well. The parsing cases go straight to ini::value and ini::withValue. The on-disk write checks that a Latin-1 name lands as byte 0xE9 and that no _TEMP file is left behind. Read-back uses a fresh Settings, and it checks that gMainColor updates immediately after the step.